The tools that write sound make each chunk in a buffer of their own and then copy it into the target's write buffer, so every byte is copied once more than it needs to be. The delay tool, for one, reads a chunk, mixes it and hands it over to be copied. I want a caller to be able to make its bytes directly inside the write buffer and then either keep them or give them back. Bytes it does not keep must never reach the file. Appending should also stop copying byte by byte. This matters because this copy sits on the hot path of every large write.

Today `WriteBuffer::append` is the only way in. It copies each piece into `pending_` with `insert`, which copies byte by byte, and hands the buffer over through `handOver` whenever it reaches `kWriteBufferSize`. `flush` writes whatever is pending and `abandon` clears it. A caller that makes its bytes in place has nowhere to put them, so it has to fill a buffer of its own and append, paying for a second copy.

I'll let the caller borrow the tail of `pending_`. `room(count)` grows `pending_` by `count` and returns that span. It records the count in `roomGiven_`. It returns an empty span when the count does not fit in what is left of the buffer, or once `failed_` is set. I reserve the full capacity before resizing, so the span is not invalidated by reallocation. `keepRoom` makes the bytes count by zeroing `roomGiven_`. If the kept bytes fill the buffer exactly, it hands it over as `append` would. `dropRoom` shrinks `pending_` back. A room is never split across two buffers. A chunk that does not fit is refused, and the caller falls back to its own buffer. That keeps the span one plain contiguous run. The rule that matters most is that an unkept room is dropped by whatever comes next. So `append`, `flush` and a new `room` all call `dropRoom` first, and `abandon` resets `roomGiven_`. Without that, a forgotten room would be sent as garbage. `append` switches to resize plus `copy_n`. `pending_` becomes `PendingBytes`, probably so that resizing does not zero bytes that are about to be overwritten. Its `resize` semantics still need a look.

`SoundWriter` and the delay loop use this too, refusing rooms that cross a block header, and the header comment needs updating. Tests should pin down several things. Room followed by keep writes the same bytes as append. A dropped room, or one left open before `flush` or `append`, never reaches the file. A room that does not fit, or one asked for after a failure, is empty. A kept room that fills the buffer is handed over.